A picture region larger than the selection size limit cannot be imported from the capture window at all. Users want a reduced import (縮小して取りこむ) that scales down a selection of any size and brings it in, matching what 取りこみ does for small selections.

Today `ImportGrid::read` only accepts an ordered selection within the size limit, and the light/background test lives here as `kLightLevel` with a local `isLight`. A reduced import produces a small picture rather than a surface region. So I want a way to turn that picture into the same grid shape `read` gives: the picture selected whole, with the outline just outside it. The outline columns hold white, as surface pixels beside a picture would. Grid column j maps to picture column j−1. The last column becomes width+1 and the last row height−1, with copying clamped to the grid's bounds.

The reduction's "is this pixel ink" rule must agree with `buildModelFromPicture`. So the threshold probably moves to a shared ink definition instead of staying here. A single `takeSelection(capture, ordered, reduce)` keeps the window and the command line on one path. Tests should pin down that a reduced grid stages exactly like a read of an equivalent small picture, including the white outline columns.